When the program is ended by a desktop logout or shutdown, a termination signal or a closed terminal, the figures the user typed are lost. Only the window's close box saves them. Every outside way of ending the program should keep the figures just as the close box does.

Today main builds a TfrmMain, installs the first-paint probe, shows and activates the window, and runs the application. Saving the value file happens only on the window's own close path. A signal ends the process without any close. A session manager's request to commit data is not answered either. So SaveValueFile never runs on those routes. I'll have main create a TerminationWatcher whose terminationRequested signal calls TfrmMain::endOnRequest. That function closes the window through the normal close path and then quits the application. Because signals can arrive more than once, it guards with a member flag set through std::exchange, so later requests do nothing.

The session manager's commitDataRequest is different, because the session may still be cancelled. The window must stay open. So commitData only saves, wrapped in errors::guard like other error paths. Hooking commitDataRequest in main keeps QSessionManager out of the window class. A test should check that commitData writes the edited Spread value, leaves the window visible and shows no message. Another should check that the program survives a signal and still ends. The probe header is changed as well, so an outside driver can know when the window is up.